The plot, molecule and ternary dialogs each keep their drawing model in their own way, and each one separately remembers which screen area to invalidate after a change. A forgotten repaint leaves stale pixels on screen. The dialogs should share one way of updating their pictures so repaint stays in step with the model.

Today the function plot dialog holds its PlotPicture in a std::unique_ptr. Every mutation is followed by a hand-written invalidate call. RedrawPlotArea computes into *m_Picture under a WaitCursor and then invalidates ToRect(PlotArea). OnTextChange writes the title or axis text straight into the picture and then invalidates the matching strip. The molecule and ternary dialogs use plain vectors and probably repaint the same ad hoc way. I want a PictureModel<T> in framework/picture.h that owns the model, knows the dialog and its default rect, and whose Update runs a mutation and then invalidates either that default rect or a narrower rect passed in.

In the header, m_Picture becomes PictureModel<PlotPicture>, and the constructor passes *this and ToRect(PlotArea). Read access such as m_Picture->yLabelStripLeft must keep working, so the wrapper needs operator->. The strip has to be worked out from yLabelStripLeft before the text update, not inside it. Tests should pin down two things: a full recompute invalidates the plot area, and a text edit invalidates only its own strip.